Generating a page from a layout is slow on large sections. Every line's HTML goes to the output sink on its own, so a big section costs one sink call per few bytes. The chunk string also keeps regrowing as it fills. The output should stay byte-for-byte the same, be handed on in large pieces, and come out when a line fails partway through.

Today the renderer-taking LayOutLine clears strChunk on entry. LayOutSection then sinks whatever that one line produced, so each line becomes its own sink call. The plain-paragraph path in LayOutBody already batches up to kChunkFlush, but its string starts empty and reallocates as it grows. I'll move the clear out of LayOutLine so that it appends. Only the convenience overload without a renderer, which callers expect to return one line, should clear. LayOutSection then flushes only once strChunk reaches kChunkFlush, and once more at the end. Both chunk strings get a reserve of kChunkReserve, 96 KB. That leaves room for the item that pushes a chunk past 64 KB while staying under the size where allocators probably map fresh pages for each allocation.

The failure path matters. Before, earlier lines were already sunk when a later line failed. Now they sit in strChunk, so I have to sink them before returning false. Lists too long for one chunk use pSink. Now strChunk can hold earlier lines when LayOutList runs, so I still need to check that it sends that text before its own pieces, to keep the order. Tests should check that the output matches the old output exactly, that there are far fewer sink calls, and that text from lines before a failing line still comes out.